Page dialogs (alert, confirm, prompt) currently open as a separate window-modal message dialog over the whole browser window. That is wrong: the dialog belongs to one tab, and the page should wait inside that tab while the user goes on using the rest of the browser. Prompt needs to be answerable with its default text filled in. Once the user chooses to stop a pestering page, that choice should hold for the whole site until the user takes the tab to a different site, not just until the next page load. The page's prints should count toward the same stop. Middle-clicking a link should open it in a background tab placed right after the current page.

Today the web view port shows an alert or confirm as an AdwMessageDialog. It is transient for the browser window and modal, and it sits in its own window group. Its ScriptDialog record holds the WebKitScriptDialog request, the GTK window, a response handler and a "don't let this page show more dialogs" check button that appears from the second dialog in a row. The tests reach into GTK through shownMessageDialog to read headings, labels and the check box, and they answer by sending responses to the widget. Prompt has no coverage. The stop only lasts until the tab shows another page.

The main problem is that the dialog belongs to a tab but is drawn as a window. I want the request held as state on the tab's model: a pending dialog with its kind, heading, message, default text, whether it offers to stop, and a serial. The tab answers it with a small reply holding confirmed, the prompt text and stopAsking. The tab's own view can then show it inside the page area. The page keeps waiting on the WebKitScriptDialog, which stays referenced until answered. The port no longer owns any GTK window for it, so the window, response handler and check-button fields go, and so does the localization include. The destructor cancels the pending dialog instead of finishing it with false. The shutdown handlers stay, because quitting still has to answer the page.

I could keep the message dialog and just make it non-modal, but it would still float over every tab and still need GTK to test. Moving the dialog into the model lets the tests drive it through the tab alone, which is what the rewritten tests do.

Several edge cases need care. Successive dialogs from one page need the serial to tell them apart. A prompt answered with confirmed false must reach the page as null even when text is sent, and the test sends "ignored" to check that. Navigating away or closing a tab with a pending dialog must clear it and answer it as cancelled. The confirm case shows "confirm:false", and the closing tab must still be finalized. The heading is the page's host, so 127.0.0.1 and localhost read differently.

The stop now applies per site. After stopping /pester, loading /confirm on the same host has to return false at once without showing anything. Loading the same path on localhost counts as another site and may ask again. Prints share the same counter. The print-loop test with #ask now expects its closing confirm to answer false with nothing pending. On a fresh site, an alert that was just answered makes the following print offer the stop. That is why the print test gains an alert-then-print page. The port also picks up permissions, audio, mute and fullscreen wiring around the same time, but none of that touches the dialog flow.

The tests should pin these behaviours. Alert, confirm and prompt each appear as pending with the right kind, the alert with its heading and message and the prompt with its default text. Each answer reaches the page title, and nothing stays pending afterwards. Navigation and closing cancel the dialog. The first dialog does not offer to stop and the second does. A stop with confirmed true yields "done:1". The stop survives same-site loads and lifts for another site. I'll also add a middle-click test: button 2 on the links page opens /two in a second tab placed right after the page. Selection stays on the original tab, and that tab keeps its address.